The response command's --gate check lives only in this file: it uses its own upper bound and its own error message, while other commands probably validate the same option elsewhere. The check should behave and read the same everywhere. Separately, --force should also let a run replace output files that are read-only to the user, and its help text has to say so.

Today ReadRequest rejects --gate unless the value is above 0.0 and at most kMaxGateMs. That constant is just CResponseBuilder::kUngatedMs. The failure message, "--gate wants a window from above 0 to 500 ms", hard-codes a number that only holds as long as the constant stays 500. If the constant changes, or another command checks a gate its own way, the wording and the limit can drift apart. I want to call a shared CCommandLine::CheckGate instead. It takes the option name, the value, a flag (false here) and the error string, so I no longer need the local constant or the message. Since CheckGate fills the error itself, I return false directly rather than going through Fail. I still need to look at what the false flag means: probably whether an "ungated" value is allowed. I also need to confirm that CheckGate's bounds match the old ones, above 0 and up to the ungated limit.

The --force help text also grows to say it replaces outputs that are read-only to the user. The overwrite behaviour itself lives elsewhere and needs checking. The graph helper now wraps RunResponse in CCommandLine::FinishStandardOutput, so I should confirm the exit code passes through unchanged. Tests should pin down three things: --gate 0 is refused, a value exactly at the limit is accepted, and a value just above it is refused with CheckGate's message.